Several test files and a source file are formatted inconsistently. Some long initializer lists and expectations are wrapped by hand, some constructors are squeezed onto one line, and comment alignment varies. The code should match the project's formatter output everywhere, so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise.

In this test file, two spots disagree with the formatter. The expectation on the last status texts in LogInShowsEachStepAndArmsTheRecorder breaks its Texts list at a different point than the formatter would. The LogInAgain constructor, which sets services.makeViewer to build a FakeViewer, is squeezed onto one long line. I mean to run the project's clang-format configuration rather than rewrap by hand, so the result is whatever the tool produces. That means the Texts list packs after the opening brace, and the constructor body expands to its own lines. Running the tool rather than picking a personal style keeps the output reproducible.

Nothing here should change behaviour. The strings compared, the slice starting at texts.begin() + 6, and the lambda's capture and return all stay exactly as they are. The same formatting pass touches the other test files and the CameraBoard JSON building, and those changes should also be pure layout. The useful check is that the build is unchanged and every test still passes. The formatter should also report no further differences when it is run again.